The host dialog shows a different SQL table and script address ("QRX741", "localhost:8080/…") from the ones uploads actually use ("test", "127.0.0.1:8080/…"). That misleads users about where data goes. The dialog should show and store exactly the upload target in use.

Today the settings header declares two sets of keys for the same PostWWW entries, Tabela and adresSkryptu. The main window reads kTabela and kAdresSkryptu with the defaults "test" and "127.0.0.1:8080/Zapisz2Pomiary.php". The host dialog reads kTabelaDialog and kAdresSkryptuDialog with "QRX741" and "localhost:8080/Zapisz2Pomiary.php". On a fresh install with nothing stored, the dialog therefore shows a target that no upload ever uses. If the user presses OK without changing anything, the dialog's defaults get written, and from then on the real target changes without the user noticing. Because both sets point at the same ini keys, the mismatch only shows up through the defaults.

The cleanest fix is to keep one pair of keys and delete the dialog pair, so there is only one definition. Keeping both pairs and just making their defaults equal would leave room for them to drift apart again. TfOKhostSQL then reads and writes kTabela and kAdresSkryptu. It also needs to keep the committed target separate from whatever is being typed, so that Cancel restores the target. The key tests must drop the dialog cases and the check that the two addresses differ. A UI test should pin three things: the dialog offers "test" and the 127.0.0.1 address before and after attach; OK stores them; and cancelled edits are never used.